The source files disagree on layout. Some split constructor initialiser lists with leading commas and others pack them on one line, continuation indents differ, braced lists are sometimes padded and sometimes not, and several diagnostic calls in the bootloader simulation run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder. I want the whole codebase to follow one consistent, tool-enforceable formatting style, so that later changes show only real edits. Behaviour, output, and every message text must stay exactly as they are.

The bootloader simulation logic is fine. The problem is only how it is laid out. In `Bootloader::handleFrame` and `Bootloader::handlePayload`, many `report(index, QStringLiteral(...).arg(...))` calls keep the format string on the same line as `report(index,` and then hang the `.arg` chains under it with an ad hoc indent. A few calls, such as the header checksum, length-field, flash-size, SoftDevice-entries and image-CRC reports, sit on one very long line. The stop-packet completion condition in `handleFrame` is also a single long line. The empty constructor body is written as `{}`. None of this matches how the sibling files are formatted. Those files have their own mix of leading-comma initialisers, unpadded braced lists, and different continuation indents.

The cause is simply that no single formatter configuration has been applied across the project, so each file keeps whatever style it was written in. I would rather run one formatter over everything than hand-tidy individual lines. A hand pass fixes today's drift, and the next edit reintroduces it. A formatter pass produces a layout that anyone can reproduce by running the same tool. The style it produces is: `report(index,` broken onto its own line with the message and `.arg` chain as a continuation, continuation indents of eight columns, binary operators such as `&&` and `+` starting the wrapped line, spaces inside braced initialiser lists, `{ }` for empty bodies, `template<typename T>` without a space, and constructor initialisers either packed on one line or, when they don't fit, one per line.

Because this is purely mechanical, the main risk is an accidental semantic change slipping in. I need to confirm that every string literal is left intact rather than split. The report texts such as "pause too short: %1 ms after the acknowledgement of the %2 packet, 1000 ms required" and "image CRC %1 does not match the init packet's %2" have to stay byte-for-byte identical. Callers or tests probably match on these texts. The `.arg` order must also stay the same, since `%1`/`%2` substitution depends on it. The ternary that picks between the two init-packet messages must keep both branches unchanged. The wrapped `state == State::Stopped && ... && code == StopDataPacket` condition must keep the same operands and operator. Only the line break moves.

The same pass has to cover the other sources so the project is uniform. That includes the `Simulator` constructor's initialiser list, its timer loops and `trace.write` braced lists, the nested ternary and payload concatenation in `Dfu`, and the continuation lines and `infos.append` braces in `PackageSet`. The style configuration the formatter reads probably needs to be added or updated alongside this, so that editors and any check pick up the same rules. I still need to confirm where that configuration lives.

The `Dfu` nested ternary in `pauseAfter` is worth a second look after formatting. The formatter aligns the colons in a slightly unusual way, but the selection of `startPauseMs`, `initPauseMs` and `stopPauseMs` by code must be unchanged. Likewise, `sizesFitType` and the overflow and pause bookkeeping in the bootloader must not be touched at all.

For testing, the existing suite should pass unchanged. Any test that asserts on report texts is the strongest guard that no message was altered. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree is in its canonical form and gives a cheap check to keep it that way.